When a receiver record read from a damaged set-up file carries a loop shape outside the known list, showing the loaded receivers passes a nonsense index to the shape selector. It should select no shape in that case, and a NaN battery status should show 0%.

Today ShowLoadedReceivers passes rx.Config.LoopShape - 1 straight to SetRxLoopShapeIndex. Stored shapes 1 to LoopTypeCount map onto list entries 0 and up, but a corrupt record can hold anything. A value of INT32_MIN makes the subtraction overflow, and other out-of-range values point past the list. I want to read the shape into a local, check that it lies between 1 and LoopTypeCount inclusive, and pass -1 otherwise. The host already uses -1 to mean "no selection" in RxLoopShapeIndex. Checking the range here is simpler than clamping, and I don't want to rely on every host rejecting bad indices.

The test's recording host needs to record SetRxLoopShapeIndex so the index can be asserted. I'll add a bad third receiver with a nonzero Version, LoopShape at INT32_MIN and Status[0] as NaN. The test should check that a valid shape still maps to its index minus one, that the bad shape gives -1, and that the battery shows 0 percent for the NaN status. The battery result depends on ProtonBatteryLevel handling NaN, which its own tests cover.